A store table whose DataBackup date field holds a day number far outside any real calendar date is not caught on read today, which can yield a garbage or broken next-backup date. Reading it should fail with a clear error naming the table, field and file.

The bad-input table pairs a setup step with an action, such as advance or nextBackupDate, and the start of the error message that action should raise. Today it covers a missing DataBackup field and a DataBackup stored as text, but not a Date column whose stored value is not a real date. A damaged file could hold such a value. I want nextBackupDate to reject it with a message starting "Table1: the next backup date (DataBackup) in '", not turn a huge day count into nonsense or overflow while converting it. The read path's date conversion probably needs a range check and still needs a look.

For the test, I write a valid record with "10/12/2026" through storeTableWith, then patch the record's date bytes to u32(0x7FFFFFFF). That value sits well beyond any plausible date. The offset 400 + 200 + 5 points at the record's date just after its header, as the comment states. Patching the bytes keeps the rest of the file valid, so only the date check can fail. I match only the message prefix, because the text probably goes on with the file path, which changes between runs.